After a burst of calls, the worker pool keeps all the memory those calls freed, so the process's resident size stays high long after it has gone idle. Once the workers have been quiet for a short while with nothing to run, the pool should return that freed memory to the system. A process sitting idle between bursts should not hold on to its peak footprint.

Right now an idle worker thread takes the mutex, bumps its lane's idle count and blocks on its lane's condition variable until the queue has work or the pool is closed. When a call finishes, the thread only decrements running and wakes anyone waiting for the pool to drain. Nothing ever asks the allocator to hand freed pages back, so heap space from a heavy burst stays resident. The fix is to have the workers do the trim themselves after a quiet spell. A dedicated timer thread would be the other option, but the idle workers are already waiting, so they can do it. I'll keep a trim_due flag in State, set it whenever a call finishes, and have a waiting thread use a timed wait of one second while the flag is set. If that wait runs out with nothing ready, the flag still set and running at zero, the thread clears the flag, drops the lock, calls memory::give_back_free_memory from util/allocator.h, and takes the lock again.

Clearing the flag before unlocking means only one thread does the trim per batch of finished calls. The others fall back to an untimed wait. After relocking, the loop checks readiness again, so work that arrived during the trim is not missed. A call finishing mid-wait sets the flag again, and the next timeout handles it. The allocator helper has to exist and be cheap enough to call roughly once per quiet period; I still need to check that. A test should confirm the trim runs once after the pool goes quiet, does not run while calls are in flight, and does not hold up close or shutdown.